The temporary-frame header declares everything at global scope and pulls Result from core, so its names can collide with other code and nothing marks which layer they belong to. The project is moving to per-layer namespaces, with shared basics such as Result and the picture-size constants living in base. This header should fit that scheme while keeping its behaviour unchanged.

Right now this header includes "core/result.h" and declares kHeldFrameBytes, kTempFrameBudget, TempFrames, PictureCells, PutTempFrame, HeldTempFrame and DropTempFrames at global scope. It uses Picture, kPicturePixels and Result unqualified. Result is moving to "base/result.h" and into namespace base, Picture is going into namespace core, and kPicturePixels is probably moving into base as well, since other code already writes base::kPicturePixels. So I'll switch the include, qualify those names as base::Result, core::Picture and base::kPicturePixels, and wrap the whole header in namespace encode. That matches the neighbouring GIF encoder header. I prefer explicit qualification to using-declarations because a header should not leak names into every file that includes it.

Callers have to follow. The run settings in morph need encode::kTempFrameBudget, and the matching source file must define these functions inside namespace encode so they don't become new, unrelated global overloads. That source file still needs a look. Behaviour does not change: the budget stays 32u << 20 and the held-frame size is unchanged. Tests only need to compile and keep passing. A link failure would catch any definition left outside the namespace.